The end-to-end tests cannot tell in which order a complete reading is plotted and logged. The probe only counts graph updates and collects records. The order is wanted: a decoded reading should update the graph before its record is written. A test should catch any regression.

The test probe is a LinkProbe attached to a main window through setDeviceLinkHooks. It counts updateGraph calls in graphUpdates and appends each saveData record to records. Neither of these keeps any sequence across the two hooks. So a test can confirm that a reading was plotted once and logged, but it cannot confirm that plotting came first. A separate timestamp or counter per hook would work, but it is more machinery than needed. A single shared QStringList that both hooks append to records the exact interleaving, and it can be compared directly.

I'm adding an order list to the probe. The updateGraph hook pushes "graph" and saveData pushes "log", next to their existing counting and recording, which stay as they are. The completeReading test can then compare order against {"graph", "log"}. Other tests that reset graphUpdates by hand may also need to clear order if they start checking it. They probably don't yet.